Every call to load or save the settings gets fresh memory to read the files into. A profile file is over 100 KB, so this allocation costs more than the parsing itself. Read storage should be kept and reused from one call to the next. One settings-files object must still serve two threads at once, and both must see correct data.

Right now LoadAll and SaveAll each build an IniFile on configIniPath() with no buffer handed in. Each call therefore starts from empty memory. Within a call, the buffer released from config.ini is passed on to the profile reads, but it is thrown away when the call returns. I want storage that outlives the call. Because both methods are const and the object may be shared, the storage lives behind a std::shared_ptr to a small struct holding a std::mutex and a std::string. The pointer also keeps SettingsFiles copyable even though a mutex is not, and copies just share the same storage under the same lock. A call takes the lock with try_to_lock. If another thread already holds it, the call uses a string of its own instead of waiting. IniFile probably needs a constructor that takes a buffer to move in, which still needs a look. The released buffer must be assigned back into the borrowed string so it survives.

The test should run one object from two threads. Each thread loads and saves repeatedly and checks that every load matches the expected image byte for byte, and that every save succeeds. Before the threads start, I do one save and reload, because writing the Windows values maps Acceleration onto its table row and would otherwise make the first comparison differ.